When the tray is built, its icon file always goes into a "tray" folder under the runtime directory. That happens even when the single-instance check never confirmed that this directory belongs only to the current user. The icon should only ever be written to a directory private to the user, and the tray should still work when the runtime directory cannot be used.

Today `build_tray` passes `runtime_dir_ / "tray"` straight to `TrayIndicator::build`. The single-instance guard in `init_plugins` is what checks the runtime directory. When its claim fails, it only prints the error and returns. Nothing records whether the directory turned out to be private, so the tray cannot tell the two cases apart. I set a `runtime_dir_private_` member right after a successful claim. A new `tray_icon_dir()` uses the runtime directory when that member is set. Otherwise it falls back to the user's cache directory joined with `config_.identifier`, created through `create_private_directory`. Always using the cache directory would also work, but the runtime directory is the natural place when it is confirmed usable.

Either way, the "tray" subfolder goes through `claim_private_directory`. That probably also guards against a pre-existing folder that does not belong to the user. Any failure comes back through `MURVEX_TRY_VALUE`, so `build_tray` returns it as an error instead of writing the icon anyway. Tests should check three things. After a failed guard claim, the icon lands under the cache path. After a successful claim, it lands under the runtime path. An unusable tray folder makes `build_tray` fail.